The main window's buttons for the other windows do nothing. Clicking a key only records the edited key and no key page opens. The profile manager button and the backup/file menu button are dead. The lighting panel never opens, and the window loads lighting and shows report-rate toggle buttons itself. Closing pages leaves nothing to end. The main window should host all of these: the key page (non-modal when tests drive it), the profile manager, the backup menu with its update dialog, and the lighting panel. Lighting, key colours and profile switching belong to the panel, so users can actually edit keys, profiles and lighting.

Today CVantrelDlg has empty or placeholder entry points. OpenKeyPage ignores its argument. OpenProfileManager and ShowFileMenu have empty bodies. LightingPanelOpen always returns false, and ProfileManagerOpen, ProfileManagerUnsaved and CheckProfileManagerRow are stubs. Meanwhile the window does lighting work itself. ProfileChanged loads lighting and user key colours under LightingMutex and then calls RefreshLighting. ReloadLighting posts a device job to reload. OnProfileButton loads lighting, maybe loads key colours, reads the active profile, and calls FinishProfileButton to request a switch. RefreshLighting toggles four report-rate buttons from kReport. All of this duplicates what a lighting panel should own, and it blocks wiring the real windows in.

I want the window to become the host for each of them, by implementing KeyPageHost, LightingPanelHost and ProfileWindowsHost. The lighting panel gets built in Start, right after core_.Start, because it needs Profiles() and Presence() to exist. Then ProfileChanged only sets the look and calls panel_->DeviceConnected(). The panel keeps lighting and colour loading in order on the worker. ReloadLighting forwards to KeyboardLightingChanged unless the window is closing. OnProfileButton hands the whole sequence to panel_->ProfileButton. I considered keeping the posted jobs here and only passing results to the panel, but that splits the ordering across two owners. The switch result comes back through a ProfileSwitched host callback. That callback does what FinishProfileButton's lambda did: select the profile button, reset colourView_, reset the switch caption, and redraw faces. The report-rate buttons and their keys leave the main window, since the panel draws its own caption.

The profile manager, the update dialog and the file menu are built lazily on first use. The file menu depends on the update dialog, which needs a launcher, the updater path and a Package folder, so BackupMenu builds both together. The key page needs a profile-strings source and the profile manager a profile-list settings store. Both live with the app settings, or in the test's appSettingsFile when one is given, so I create them in the constructor.

The key page needs a modal switch. Production keeps Open (a nested loop). Tests call SetKeyPageModal(false) and use Begin, and keyPageOpen_ follows the page's finished signal via openCount. If Begin fails, keyPageOpen_ is cleared again. A key click first goes to panel_->KeyClicked, so the colour brush takes clicks while the panel is open.

Other edge cases. OnRestoreDefault must let the panel write its default colours and lighting record before Apply, but only when the panel is open. ClosePages ends the profile manager, update dialog and key page as if by Cancel, in that order. Retranslate must reach the panel and the key page. The profile label loses its place to the panel's caption, so I hide it and put the profile name into the profiles button tooltip, in both Retranslate and RebuildProfileMenu. The host also needs KeyCodeOfButton, ButtonGlobalRect, SetButtonPressed, KeysEdited (mark apply pending and redraw), SetKeyColour with a click-through overlay per key, and ShowKeyCaptions to hide the overlays. The header's CurrentProfile becomes an override. DeviceStack's default constructor moves out of line, probably because of incomplete member types.

Tests should pin down the following. Clicking a G key opens the key page on that key's index, with KeyPageOpen true, and ClosePage followed by a settle makes it false. The macro button opens a macro-only page. The journey tests should keep passing with lighting reloads now routed through the panel.